The simulator cannot be told on its command line to run a scenario. Users want to name a scenario file for a single unit or for every unit of a fleet. They also want to set the time factor and the seed in place of the file's values, and to stagger the units' start times. Without this, a scripted load means editing files.

CommandLine today holds the fleet options (units, portBase, bindRange, fleetFile) and the network knobs, with nothing about scenarios. UnitPlan probably needs to carry a scenario file, the parsed Scenario and its RunOptions, so the command line must supply those inputs. I'll add scenarioFile, timeFactor and scenarioSeed as optionals so "not given" means "use the file's own", and a fleet file's own scenario still wins. I'll add scenarioStagger as a plain double defaulting to 0, where unit N starts at (N-1) times S.

The parser needs a strict decimal reader with no sign or exponent, so "-1" and "1e2" fail. The time factor is checked against validTimeFactor, 0.01 to 1000. The stagger is capped at 1e6. The seed covers the full uint64 range. An empty --scenario= is refused. Tests should pin those bounds, check that each error names the option, and check the parsed values. The usage text needs the new lines too.